When a unit loses communication or comes back, nobody gets an email. Only alarm reports reach the "On Alarm Change" recipients. A lost or restored unit should be mailed to the same rows, and recorded on them as an alarm report is: LastSent set and the schedule saved once. Operators need to hear about dead links as they hear about alarms.

Today only SendAlarmEmail mails the "On Alarm Change" rows. It collects those rows with their indices from ScheduleData_ and returns early if there are none. It then builds the html and text bodies from AlarmEmailArgs and submits one outbox job per row. All jobs share an AlarmBatch with the next group number, so alarmDone can set LastSent and save once after the last one returns. A link-loss mail, whose subject, text and html come ready-made in a LinkReport, needs that same fan-out and bookkeeping. It does not need the alarm body building.

I'd rather not copy the loop. I'll split the row collection into alarmRows() and the batching into mailAlarmRows(MailContent, errorText). That helper fills in SendTo per row from row.Email, with empty as the fallback. SendAlarmEmail still checks for rows before it builds bodies, so it avoids that work when nobody would get the mail. SendLinkEmail only checks mayMail and hands over the report with no attachment. Adding it to this class needs the LinkReport, vector and utility includes. A test should show that a lost unit reaches only the alarm-change row, with the report's subject. It should also check that the schedule is saved exactly once, LastSent is set on that row only, and alarmReportFinished fires.